Today the service manager wrapper can report only a service's current state. Callers can't tell which process a running service is in, or why a stopped service ended: a clean stop, a code of its own, or a crash or kill. They need that to diagnose failures.

On Windows, the implementation answers state questions through QueryState, and that returns only CurrentState. The native QueryServiceStatusEx with SC_STATUS_PROCESS_INFO already fills SERVICE_STATUS_PROCESS with dwProcessId, dwWin32ExitCode and dwServiceSpecificExitCode. So I'll add a QueryStatus method to the interface that copies those fields into a small TServiceStatus struct. Widening QueryState's signature instead would mean touching every existing caller. I'll use a fixed buffer of sizeof Native, since this info level has no variable tail, and I won't need a resize loop like QueryCommandLine's. On failure it returns LastError(), as the other methods do.

Every implementation has to follow. The POSIX manager fills in the state and the pid when the service isn't stopped. The test fakes and the forwarding wrapper need it too. The exit-code meanings (1066 service-specific, 1067 aborted) need constants. A test should pin the pid being 0 when stopped, and the exit codes when a service is killed versus stopped cleanly.